The main window has no status line today, so messages the program wants to show, such as what a file write did, and the pointer's position have nowhere to appear. The window should show a status bar with the message on the left and the pointer's coordinates on the right.

Right now MainWindow holds only the canvas and the menus. Nothing shows a status line. The window system side probably already gets status from the host as text plus a position, so set_status in the Qt window system needs something on MainWindow to forward to. I'll give MainWindow show_status(text, position) and two readers, status_text and status_position, so tests can check what is displayed. The bar itself comes from statusBar(). I'm using two QLabel members rather than showMessage, because a temporary message is wiped by each menu item's own status tip as the pointer crosses the menus.

The position label goes in as a permanent widget with a minimum width sized for something like "X -000000  Y -000000", so the coordinates don't jitter as digits change. The text label takes the stretch. set_status must guard against the window not existing yet. A GUI test should tell a status, pump one wait, and then check both the text and that the status bar is visible.